In the Linux tray build, Web access and Help only log that there is no web address to open. Updates does nothing until an upgrade URL is already known, and nothing ever checks for an upgrade. Showing the main page never fetches the user's details. These commands should really reach the service, like on Windows, without blocking the tray or main loop.

Today the app struct holds `upgradeUrl`, documented as empty until an upgrade is known, and nothing fills it. The tray's Updates command opens that URL if present and otherwise does nothing. Web access and Help just log. The cause is that the app has no place to hold background work against the service. I'm adding a jobs member to QBBrowserApp, of a type from a new jobs header, that owns the pool's jobs and a timer 0 so the run loop can poll it. I'm also noting that `upgradeUrl` belongs to the main thread. Jobs run off-thread and must hand results back through the main queue rather than write that field directly. That is why URL opening goes through a main-thread opener that refuses anything that isn't an http or https web address.

Each job needs an in-flight guard, so a second request while one runs returns busy and is only logged. `finish` must stop the jobs before the task queue shuts down, so that no job calls the service afterwards. The loop's poll timeout must include the jobs timer. Tests should pin down these points:
- Busy duplicates are dropped.
- A non-web URL is refused.
- Web access and Help do nothing when signed out.
- The first upgrade check fires at the first-check delay.
- Stopping the jobs prevents any later callback.